The command-line tool has no way to produce the PDF calibration record that the factory keeps for each calibration. After `calibrate` we only get ZS/FS or KA/KB lines and the backup path, and for an earlier calibration there is nothing at all. We want `calibrate` to write the record on its own and print where it went, and a new `calibration-record N [--out FILE]` command that writes the record for backup N (beside the backup file by default). Separately, `registers` should report an answer byte above 255 as a normal read failure with its own message.

Today `calibrate` finishes with `calibration.Complete(next)` and then prints the register or coefficient changes itself. It branches on `integerRegisters()` and reads `OrigZS`/`NewZS` or `OrigKA`/`NewKA` straight out of `calibration.state`. No document comes out of it. The PDF record should say exactly what the console says. So I'd rather have `FactoryCalibration` supply both the result lines and the record. The plan is to loop over `ResultLines()` instead of formatting in the CLI, and call `WriteRecord(number, path)`, which returns the written path or an empty string. Both need to exist in `FactoryCalibration` if they don't already, and the record layout should probably draw on the same lines.

For an earlier calibration, `restoreBackup` already does the part I need. It opens the backup file through `openCalibration` and rejects a transmitter with no records. It then parses N with `numberIn` against `BackupCount()`. Rather than copy that, I'll move it into a helper that both `restoreBackup` and the new `calibrationRecord` call. The helper hands back the number and an exit code. `restoreBackup` keeps its `CountingPrompt` because it judges success by the prompt's error count. The record command has a clearer signal, an empty path from `WriteRecord`, so it can take `s.prompt` directly and return `CliTransferFailed` on an empty path. It prints the path with `QDir::toNativeSeparators` so Windows users see backslashes. The command goes into the table with `--out` as its only option, and its help text says the default location is beside the backup file.

In `calibrate` I write the record right after `Complete`, with `BackupNumber`, before I compute `closedCleanly`. This means any error that `WriteRecord` reports through the counting prompt also turns the exit code into `CliTransferFailed`. That's acceptable, since the record is now part of a finished calibration. I only print the `record:` line when the path is non-empty.

Drawing a PDF probably needs a GUI-capable application object (fonts, painting), and the CLI most likely starts a bare core application. I'll add a free function, `cliMakesDocuments`, that checks the arguments for `calibrate` or `calibration-record`. The startup code needs a look so it can pick the right application class from it. Plain argument matching is crude, but it is cheap and runs before any option parsing.

`registers` currently treats only a false return from `ReadZeroRegister`/`ReadSpanRegister` or the KA/KB readers as a failure. An `eRange` thrown for a byte above 255 escapes the command, and the message never gets the calibration-register context. Step 1 of the calibration already treats that as a failed read. I'll wrap both branches in one try block, let the success paths return `CliOk` from inside, and send the false-return case to a single shared error exit. The `eRange` catch prints the same German text plus `e.message()`. Both failure paths still return `CliTransferFailed`.

Tests should pin these down. `registers` with an out-of-range answer byte gives `CliTransferFailed` and the message with the appended detail. `calibration-record` with N of 0 or above the count is rejected by `numberIn`. With no backups it fails with the "keine Daten" message, and with `--out` the file lands where asked and its native path is printed. `calibrate` prints the result lines, the next date, the backup, and a `record:` line. `cliMakesDocuments` is true only for the two commands.